Applying a language to a window is slow and wasteful. For each text it shows, the window opens and parses the whole language file again, once per key. A window that sets many texts at once should read its language file only once and then take every text from that single read.

Today LeerTexto takes a file path and a ClaveIdioma and hands off to LeerPerfil with the section, key and default. Callers loop over many keys, so the same file gets read over and over. This happens in the menu's AplicarIdioma, in CargarTitulos, in CargarTextos and in the options window. A PerfilLeido type already holds one read of a file and answers Leer(section, key, default), so I add LeerTexto overloads that take a PerfilLeido. They mirror the path-based pair: the two-argument form falls back to kFalta, the same as before. The path overloads stay for one-off reads. I am not adding a separate cache keyed by path, because callers can simply build one PerfilLeido per pass.

The header must include perfil.h, and each caller builds its PerfilLeido once, before its loop. One edge case matters. A missing or empty path has to give kFalta for every key, just as LeerPerfil did, because FrmMain's fallback check compares the first text against kFalta. PerfilLeido probably handles that, but it still needs a look. Tests should pin down that both overloads give the same results as the path-based ones for a present key, a missing key and a missing file, including the custom default.